Reading a config file reserves and zero-fills a buffer as large as the whole size limit, even when the file is only a few bytes. Each read should cost memory in proportion to the file. The rule that a file over the limit is refused must stay exactly as it is.

Today ReadConfigSource builds a string of kMostConfigBytes + 1 zero bytes, reads into it in one call, then shrinks it to gcount(). The one-byte overshoot is how it catches a file that is too large, or that grows while being read. The cost is a full-limit allocation and fill on every read, and most configs are far smaller. Reserving less up front would not help, because the size of a single read still has to be fixed in advance. Trusting file_size would also be wrong, since it misses a file that grows during the read. So I read into a 16 KiB stack chunk and append each piece. I keep going while the text is within the limit and the last read returned bytes.

A short final read sets failbit but still reports its gcount, so that tail gets appended. The next read then returns zero and the loop ends. Once the text passes the limit the loop stops, possibly up to a chunk beyond it. That extra does no harm because the following check only asks whether the size exceeds kMostConfigBytes, and the existing measuring path takes over from there. The nearby comment about reading "one byte past the limit at most" no longer holds, so I need to reword it. Tests should check that a file spanning several chunks comes back byte-exact, that a file of exactly kMostConfigBytes is accepted, and that one byte more is refused. The test helper that builds near-limit configs probably needs to stay fast enough for those cases.